Closing the main menu while schedule run windows are open and waiting goes ahead without any warning, and those waiting runs are dropped silently. The program can also keep running after the main window closes if another window is still open. Closing should first list the waiting schedules and ask for confirmation. If the user declines, the program stays open. If the user agrees, the runs stop and the program exits fully.

TfrmMainMenu handles showEvent and changeEvent but has no closeEvent, so closing it falls back to QMainWindow's default. Nothing checks for schedule run windows still waiting. Because the run windows are separate top-level dialogs, the application probably keeps running while one of them is open. I'll override closeEvent and ask the schedule service, through ScheduleService() and IScheduleService, for WaitingRuns(). If that list is non-empty, I show a Prompter confirmation that names each schedule, defaults to No, and explains that a run which hasn't started is offered again at the next start. Answering No ignores the event. Otherwise I call StopRuns() and then QCoreApplication::quit(), so a leftover window can't keep the process alive.

The service pointer may be null, so I guard both uses of it. When nothing is waiting, there's no prompt. The run windows register themselves in a waiting-runs registry, and a window freed by Exit must not count as ended by the user; only its own closeEvent marks that. Tests should cover these cases: the prompt appears only when runs are waiting, declining leaves the window open, confirming calls StopRuns, and quit is reached.